The test helper that runs its own database server can be stopped but not started again, and it can copy a test database only under one fixed name. Tests need to restart the same server with its databases intact, and to place a copy under a chosen name, such as the installation's own database file.

Right now ServidorProprio::Parar stops the server and sets ativo_ to false, and nothing brings it back. CopiaDe always writes data/copia.fdb inside pasta_, removes any old file there first, and returns Banco(copia). Tests that want to simulate the server going away and coming back, or that expect the installation path ending in \QuorinWin\Dados\Quorin.fdb, cannot be written with that.

I'll add Iniciar, which calls Rodar("start") only when ativo_ is false. That way a second call is harmless, and it reuses the same port and folder rather than building a new instance. I'm assuming Rodar("start") sets ativo_ again, but that needs a check. For CopiaDe I'll take a name that defaults to "copia.fdb", so existing callers keep their behaviour. Since the name is joined under "data/", a name like Quorin.fdb lands in the data folder, and the header comment has to describe that mapping. A test should stop and restart the server, then reconnect to a copied database, and should also copy under a custom name.